The aggregation method a description selects is carried everywhere as a bare integer: the description's method index, the accumulation, the step finishing, the column legend and the tests all pass plain numbers behind a set of named integer constants. Nothing stops a column separator index, a data-start index or any other stray number from being passed as a method, and the compiler cannot catch it. I want the method, and the other radio-group choices of a description, to be distinct types. Existing aggregation behaviour and legends must stay exactly as they are.

Today the aggregation header declares six integer constants, methode_moyenne through methode_cumul with values 0 to 5, documented as the values of RadioGroup_methode_ItemIndex. accumuler, finir_etapes and legende_methode all take an int, and agreger copies d.RadioGroup_methode_ItemIndex into a local int before dispatching. The switch in accumuler handles ponctuel, max and min explicitly and sends the rest to its default branch, and finir_etapes divides for moyenne and moyenne_vides and adds the previous row for cumul. Because it is all int, any index from the description fits, including ones that belong to other radio groups.

I am turning the method into a scoped enumeration, Methode, defined next to Description so that the description field itself can hold it. That means the aggregation header stops forward-declaring Description and includes the description header instead, since it now needs the complete enum. The constants go away, and every signature and comparison switches to Methode::moyenne, Methode::ponctuel and so on. I could have kept the int and wrapped the constants in a namespace, but that would still let an arbitrary integer through; a scoped enum refuses implicit conversion, which is the point. The same treatment applies to the column separator, the data-start choice and the read/write direction of lire_ecrire_description, which currently compares string_view modes such as "lire" and fr("écrire"); a SensDescription enum removes those string comparisons.

The enumerators have to keep the order 0 to 5, because legende_methode indexes a six-entry array of radio-button captions with the method's underlying value, and the saved description files presumably store the index as a number. Whatever reads and writes that field will need to convert explicitly between the stored number and the enum; that code still needs a look, and an unknown stored value should probably not be turned into an invalid enumerator silently.

legende_methode currently guards with methode >= 0 && methode < 6 and falls back to the first caption. With the enum I cast to std::size_t and compare with legendes.size(), keeping the fallback to legendes[0]. If the underlying type is signed, a negative value would become a very large size_t and still fail the check, so the fallback covers it as it did before. The switch in accumuler keeps its default branch, so moyenne, moyenne_vides and cumul go down the same path as before.

The test file for aggregation mostly changes mechanically: table_de takes a Methode, the Cas structs hold a Methode instead of an int, and every methode_* constant becomes its enumerator, including the assignments to d.RadioGroup_methode_ItemIndex in the agreger tests and the check that runs remplir_etapes_vides only for Methode::moyenne_vides. The extraction tests need the same for their method table, and also for the separator and data-start indices, which become Separateur::point_virgule and DebutDonnees::balises rather than 2 and 1.

The existing cases are what the tests should pin down: each method's result on one step (last value, mean with NA placement, max of negatives, first OK value after an NA line, min, cumul), the empty-step filling that applies only to moyenne_vides, cumulative restarts after NA or an empty step, and the ordering of forced growth, gap filling and delta Y in agreger. Since the expected values do not change, passing them unchanged shows that the typing change kept the behaviour. A check that legende_methode still gives the matching caption for every enumerator would also be worthwhile, as it depends directly on the enumerator order.